The daemon can't play content started from the streaming service's own app. The playback controller has no engine for that app's media ids, so such a request has nothing to resolve it. There is also no way to say where play-log events and streaming metrics should be uploaded.

The daemon should handle the app's requests the way it handles other sources. It should accept an `--event-host` option taking "host" or "host:port", with an IPv6 address in brackets. A malformed value should stop the start with a clear error. Leaving the option out or empty should mean no events are uploaded.

Today `Impl` holds the services in creation order, and its comment already says the streaming engine belongs after "playback" once it exists. `createServices` only gives the `PlaybackController` its config; nothing is registered for the app. `teardown` resets `playbackController_` first, then the other services, then the manager. The option table has no entry for an event host, even though the settings struct is getting an `eventHost_` field.

Unlike the other services, which come from `getInstance()`, the new `PlaybackEngineVelmo` needs the daemon's client id and the device's model name. So I build it with `make_shared` from `s.clientId_` and `s.mdnsConfig_.modelName_`, right after the other instances are obtained. Then I register it with the controller under "velmo", next to where the playback config is set.

I keep a `playbackEngine_` member in `Impl` so the engine's lifetime follows the daemon's. `teardown` resets it right after `playbackController_`, which keeps "playback leading". The engine's header says its owner disconnects it before releasing it. I still need to check that the controller disconnects the engines it holds when it is released, or during its own shutdown. If it does not, teardown has to call `disconnect` explicitly.

For `--event-host` I check the value at parse time with `EventManager::isValidEventHost` and throw `invalid_argument("invalid event host")`. The parser's other range checks work the same way, so a bad value stops the start before any service exists instead of failing quietly at upload time. An empty value skips validation and is stored as-is, so it keeps meaning "no upload". Where the value is passed on to the event reporting still needs a look.

Tests should pin down that the default is empty. They should accept "127.0.0.1:8443", "[::1]:443" given with `=`, a plain hostname given with `:`, and an explicit empty value. They should reject a URL with a scheme, an unbracketed IPv6 address, port 0 and a host with a path, each with the "invalid event host" message while earlier options keep their values. Engine registration and teardown order are best covered by a start/stop run, if the test setup allows one.